The integral benchmark no longer tells us what we need. Its body, sin(x)^2 + 3*x + 1, is read by the parser as sin(x^2), so it exercises little beyond one sine, and the timings come from a single run each. Integrals now evaluate their body from a flat list of operations. The benchmark should show how close the engine comes to a compiled loop doing the same exact arithmetic, to a native double loop, and to the tree evaluator alone. It should also fail unless the engine's sum matches both to the bit.

Today the sheet integrates from 0 to 1 an expression the parser reads as sin((x)^2) + 3*x + 1. Body mirrors that with an extended-precision sine of x*x, and a second body uses the double sine. The engine, the plain loop and the double-sine loop are each timed once by Seconds, and the gap between the engine's value and the plain loop's is only printed. The process exit code depends only on the node count and the peak memory after 1,000 and 1,000,000 steps.

Integral bodies can now run from a flat list that has to reproduce the tree evaluator exactly. So the benchmark needs three things. It needs a body that exercises more of what that list covers. It needs a fair compiled baseline that does the engine's arithmetic. It needs a measurement of the tree path on its own. I'm switching to sin(x)*x^2 + 3*x - 1/(x+2) on [0, 3], written in the sheet with the explicit power marker. That brings in a product, a power, a subtraction, a division and brackets. The step count goes into one Steps constant so the sheet, the loops and the printouts cannot drift apart.

The exact loop has to match the engine bit for bit, not roughly. The sine stays extended precision on x. The power goes through ExtPower as the built-in does, so I need the Builtins header. The sums are added from the last term to the first. That is why the body is written as (0 - 1/(2+x) + 3*x) + product, with the division's sum also reversed. I infer from the engine that it adds from the right; I should confirm that against the evaluator before trusting the bit check. The native loop is just the plain double expression, as a reference for the price of exactness. Loop loses its default template argument, and both bodies go through one templated BM_Loop registered under two names.

Single timings are noisy, so Median runs each thing five times and takes the middle one. The result is stored through a volatile. Otherwise a pure loop could slide past the clock reads, and DoNotOptimize on steps keeps the count from being folded in as a constant. To time the tree evaluator alone, I clear IntegralFlatBodies, integrate, and set it back to true before Google Benchmark runs, so the registered benchmarks measure the normal path. Steps are printed as nanoseconds per step along with the ratios. I need to check the includes at the top for std::sort's algorithm header and memcmp's cstring header.

Equality uses memcmp on the doubles, not ==. The claim is the same bits, and == would hide a sign-of-zero difference. The engine's sum must match both the exact loop and the tree evaluator. The native loop's value is printed for reference only. The exit code now requires that match as well as the unchanged node and peak checks.

The benchmark only pins one body. A unit test should compare, across many bodies, everything a calculation leaves behind with the flat path on and off. That means the tree with the bits of every value, the error and its cell, the cursor and the node count. It should also cover bodies that fault partway, that hit arcsin out of range, that use sheet definitions, or that nest integrals. Those are where the flat list must either match exactly or hand the step back to the tree evaluator.